With authentication on, the XHR posts of an event-stream page are judged only by their own credentials, not by how their stream signed in. A page whose stream signed in through its URL path or a one-use session id has nothing to send with its posts, so they are refused. Meanwhile, any valid credentials are accepted for a post naming any stream's Guid. A post should instead count as authorised through the stream it names. Without credentials, it is accepted from that stream's address. With credentials, they must be valid and belong to the stream's own user.

Today DoPost runs every post through DoCheckHTTPRequest. That checks the origin and the plain-binding rule, then calls IsAuthenticated on the post's own headers. An XHR post therefore stands alone. A page whose stream signed in with /vrx/auth/url/... or with a session id cannot repeat that sign-in on its posts, because the session id serves once and the page's script cannot add the header. In the other direction, credentials of some other valid user pass, and the post then reaches whichever stream its Guid names.

I want the stream to take part in the decision. For XHR posts only, identified in DoPost by aPost being DoXHRRequest, I look up the stream with FindStream first. I then pass it to DoCheckHTTPRequest as an optional pointer, and authentication there goes to a new IsPostAuthorized. Other posts keep the current path unchanged. The new rule has four parts. When authentication is off or the connection is internal, the post passes. A post with no Authorization header passes if the stream is authenticated and the post comes from the stream's IP. Otherwise the post must pass IsAuthenticated on its own. If the stream signed in, the post's user must also match the stream's user, compared with SameText. I do not let the Guid alone authorise the post, and I do not demand credentials on every post, since the URL and session sign-ins could never meet that.

Reading the stream's record from the post's thread needs care. GetAuthentication creates the record on first use, so I add a const AuthenticationRecord accessor that returns the record or null. It is meant for once the stream is open, when its own thread has finished writing the record. The header comments for DoCheckHTTPRequest and IsPostAuthorized go with this.

Several edge cases follow from the rule. If no stream matches the Guid, the stream pointer is null and signedIn is false. A post without credentials then fails IsAuthenticated and gets 401. A post with valid credentials still passes this check, and what DoXHRRequest does without a stream probably needs a look. Wrong credentials sent from the stream's own address are still refused, because the header is present and IsAuthenticated fails. A user name in different case still counts as the same user.

The test enables Basic, URL and session authentication with two users. It first obtains a session id. It then opens three streams, signed in by URL, by session and by Basic. Against each stream it sends five kinds of post. A post with no credentials from the stream's address should get 200. So should one carrying "ALICE" credentials. A post with no credentials from 127.0.0.2 should get 401, as should one carrying bob's credentials and one with a bad password. The test also checks that exactly the accepted bodies reach Messages, in order. Finally, a post to an all-zero Guid is refused. The Post helper must support a source address, which still needs a look.